When a user stops a conversion in the middle of a Replace that writes beside the old table, the stop has to leave the old table untouched. Everything the stopped item wrote is dropped, committed rows included. Today a stop finishes the item as if its last row had arrived. The summary should show the table that was kept and the number of rows it holds.

Today the writer interface in this header has AbortWork, ResumeWork and DiscardWork. DiscardWork drops what a side-written Replace wrote after AbortWork and answers whether it did, and it returns false by default. Nothing tells a stopped item apart from a finished one. EndConvert calls EndWriter either way, so a stopped Replace would probably swap its partial copy in over the old table. I'm adding a virtual AbandonWork that returns std::optional<qint64>. Writers that don't write beside the table return nullopt and finish as after their last row. The side-written Replace drops its copy and returns the row count of the old table it kept. One call gives both the decision and the number the converter needs. A bool plus a second query would need two calls.

The converter turns a negative count into a message without a number, so the override can report an unknown count that way. The DBF writer's override needs a matching declaration. Tests should pin three things: after a stop the old table's contents and row count are unchanged, the copy and memo files are gone, and a non-Replace writer still ends normally.